Tables created through the test database helper only ever live in memory, so there is no way to run the fake cursor against a real storage-engine table file. Tests want every table they add to be backed by such a storage without building each table by hand.

Today FakeDatabase::AddTable builds a data dictionary from the field specs and runs the caller's setup on it. It then hands the table from engine->feStore.AddTable straight back. Nothing else touches the table, so it stays in memory. TnxFakeTable is about to gain a storage pointer that the cursor writes through and reads back from, and something has to fill it in for each table. The helper should not know which storage engine to use, so I give FakeDatabase a std::function hook, onTableAdded. AddTable calls it with every new table, when it is set, before returning.

A callback fits better than a new AddTable parameter because the two-argument overload and every existing call site stay as they are. A fixture sets the hook once. If it is empty, behaviour is unchanged. The hook runs after the dictionary setup, so the storage sees the final field layout. This needs the functional header. A test should check that the hook fires once per added table and that the table it receives is the one returned.